A program that links the huge-pages start-up code restarts itself with heap tunables unless the user already chose their own. When the program is installed set-user-id or otherwise starts with more rights than its user's, the C library ignores tunables from the environment. The restarted program then never sees them, decides it must restart again, and loops for ever instead of running. Such a program should simply run once, with the environment left as the user had it, and a test should guard this so it cannot come back.

Today `RestartWithHeapTunables` runs from pre-initialisation and reads `envp` for the user's tunables. If there are none, it re-executes the program with heap tunables added. The restarted copy expects to find them and stop there. For a secure-mode start, which means set-user-id, set-group-id or raised capabilities, glibc does not honour that environment. The check that is meant to end the restart probably never succeeds, so the program keeps re-executing itself. The fix is to leave early when `getauxval(AT_SECURE)` is non-zero. That is the kernel's own statement that the start is privileged, and it is more direct than comparing real and effective ids. It also covers capability gains, which an id comparison would miss. Not restarting is already an accepted outcome, since the header says a failure to restart changes nothing. I also want to tighten that header's wording about the start-up time saved.

For the test, I reuse the existing helper that runs the test binary as a program and reports "restarted or not | GLIBC_TUNABLES | …". I widen it so the text before the binary can be a wrapper command and not only an environment, and so it can take a different binary path. The new test needs root, and it skips otherwise. It copies `/proc/self/exe` into a fresh folder under the temp directory and makes the copy 04755 and the folder 0755. It then runs the copy as uid and gid 65534 through `setpriv`, so the effective uid is root while the real uid is not, and AT_SECURE is set.

The expected report is "not restarted|(unset)|1". The wrapper is `timeout 20`, so a regression ends with a wrong result rather than a test that hangs for ever. The folder is removed before and after the run. If the temp filesystem is mounted nosuid, the run would probably not be set-user-id at all, and that still needs a look.